Copies of past outings held in memory can go stale after this program itself rewrites history.dat, whether by sorting, converting an old layout, rebuilding, or starting a new goal period. The file's size and timestamps can come out the same after a rewrite, so a stat check alone may miss it. Any in-memory copy should reliably notice that the program rewrote the file and read it again.

Right now KVR_History::SortByDate, ConvertOld and rebuild_file close the file and write a new history.dat. Nothing records that this happened. An in-memory reader of past records can only compare the file's stat fields: device, inode, size, and the modification and status-change times. A rewrite inside the same coarse clock tick with the same size could look identical. I want a process-wide counter of rewrites that a cached copy saves when it loads and compares when asked to refresh. It should be an std::atomic<unsigned long> in the anonymous namespace, exposed through static Rewrites() and CountRewrite().

I bump the counter at the very start of each rewriting function, before Close() and before any early return such as SortByDate's Rewind() check. Counting an attempt that fails only causes one extra reread, but missing a real rewrite is the bug I'm fixing. The goal-period code in the play store renames a staged file over history.dat, so it calls CountRewrite too. The recovery path needs it as well. A test should load the past records, sort or rebuild history.dat, and check that the next refresh reads the file again even if the stat fields match.